The task bridge's conversation paging reads the local agent server's raw JSON replies itself. It picks session fields out of GET /v1/sessions, checks liveness, and flattens message content into plain text, so the rules for what the server sends live in the bridge rather than with the rest of the local-agent code. The reading of the server's replies should sit with the local agent, and the bridge should only page what has already been read. The phone must see the same pages, cursors, texts and error messages as it does today.

Today `conversation_list_event` takes the parsed reply. It looks for a "sessions" array, reads "session_id", "title" and "updated_at" through a local `string_member`, and decides "active" with `is_working`, which needs liveness to equal "working" exactly. `conversation_snapshot_event` likewise takes the sessions and messages replies as JSON. It calls `convert_local_message` and `flatten_message_text`, which carry the depth-4 and 32-element limits and the 2,000-char / 8,000-byte message clamps. All of this is knowledge of the server's reply format, and it sits in task_bridge beside the paging rules. The answer messages for approvals, questions and directories are in the same position in the inbox code.

I want the split to fall along that line. local_agent reads a reply into plain values: a `ListedSession` with an id, an optional title, an optional updated_at and a `working` flag, and a `LocalConversation` of `LocalMessage` role/text pairs. task_bridge then only pages. `conversation_list_event` takes a `std::vector<ListedSession>`. The snapshot takes the read conversation. One could leave the JSON signatures and call the reader inside them, but then the bridge would still depend on the reply shape in its interface. Taking the read values makes the pure paging testable without any JSON and keeps the header free of `json.hpp`. The header re-exports the three types with using-declarations so bridge code keeps reading naturally.

Several behaviours must survive. A session whose id fails `is_session_id` is still skipped while keeping its slot, so cursors count raw sessions rather than entries. A missing title becomes "New conversation", clamped to 240 chars and 512 bytes. An updated_at that is not a timestamp, or is longer than 80 bytes, becomes the empty string. Liveness "WORKING" still means inactive. The cursor error "invalid conversation list cursor" is produced when start exceeds the count, so it stays in the bridge. The shape errors "invalid local conversation list" and "invalid local conversation snapshot" now have to come from the local_agent readers with the same text. "conversation is unavailable" and "invalid conversation id" have to come out of the conversation reader or the snapshot, unchanged either way. The message entries are still written as {"content", "role"} through a small `message_entry`.

In this test file, the tests should keep checking the whole path the bridge takes, not just the paging half. So I add two helpers. `list_page` runs `local_agent::read_local_sessions` and then `conversation_list_event`. `snapshot_page` runs `read_local_conversation` and then `conversation_snapshot_event`. Each passes a read error straight through with `take_error`. Every existing case then keeps its expectations: thirty-per-page list cursors, sixty-per-page snapshots paging backwards, the 49,152-byte cut keeping the newest messages, hidden tool messages leaving an empty page with cursor "1", and every page sealing into an event.

The message-flattening test no longer belongs here, because `convert_local_message` and `flatten_message_text` leave task_bridge. Its cases probably need to live with the local_agent reader's tests. Those cases cover depth 4 against 5, 40 parts cut to 32, role filtering, the 2,000-char clamp, and the rule that a part crossing 8,000 bytes is kept whole and nothing follows it. Whether such a test exists there still needs a look. I drop it from this file and update the file's opening comment to say the pages are of the replies as local_agent reads them.

Elsewhere, the `.cpp` loses its `utf8.hpp` and flattening constants. The inbox code should take its answer messages from local_agent's answers rather than building them itself. Callers of the old JSON signatures in the bridge's blocking functions need to read first and then page. I should grep for any remaining caller of `conversation_list_event` or `conversation_snapshot_event` with JSON arguments.